The device-name table and the allowed-byte expression in the install-path code are wrapped at a narrower width than the project's current formatter configuration uses. Running the formatter rewraps them, so formatting checks flag the file and unrelated edits pick up noise. Reformat these spots to the configured width without changing what the code does.

Right now kDeviceNames, a constexpr std::array of 26 string_views holding "con", "prn", "aux", "nul", "conin$", "conout$", com0–com9 and lpt0–lpt9, is laid out as three rows of up to nine entries. The AllowedBytes constructor builds the allowed flag with one long boolean expression that breaks after c == '.'. Both break points follow an older, narrower column limit. The current formatter settings allow longer lines, so the formatter wants two rows of thirteen names in the array and a break after c == '_' in the expression. Hand-tuning in another style would just be undone by the next formatter run. The right fix is to take the formatter's own output.

This is whitespace only. The 26 entries stay in the same order, the array size stays 26, kShortestDeviceName stays 3, and the character classes in AllowedBytes (letters, digits, '.', '_', '+', '-') are unchanged. No new test is needed. The existing tests for device-name rejection and allowed bytes should pass unchanged, and a formatter check on the file should now report nothing.